PrintDialog's handling of its QPrinter is fragile. The dialog should own its printer outright: create it only when first needed, free it exactly once when the dialog is destroyed, and refuse copying, so that no duplicate can release the same printer twice.

The test only touches PrintDialog through its scripted answerer (Execute, FromPage), so nothing checks how the printer behind it lives or dies. From the need, I infer that the dialog probably holds a raw printer pointer, and a copy of the dialog would then share it and delete it a second time. I'll check the class to confirm. The fix I want is single ownership, probably a std::unique_ptr<QPrinter> member. Besides tying cleanup to the dialog, that makes copying fail at compile time. I'm choosing that over writing a copy constructor that clones the printer, because a QPrinter is not meant to be duplicated that way. The printer is built on the first call to Printer(), and HasPrinter() reports whether that has happened yet.

The test should pin this down. A static_assert checks that PrintDialog is neither copy-constructible nor copy-assignable. A freshly made dialog reports no printer. After Printer().setDocName is called, it reports one. Then the dialog is destroyed, so that sanitizers or leak checks would catch a double free. The test needs QPrinter and type_traits included.